On the guest form, the sex, room-type and board boxes (txtSesso, txtTipologia, txtFormula) look like plain text fields. Nothing shows that they open a list, and they show no highlight while they have focus. They should look and behave like drop-down lists so users know a choice is expected.

In TfrmClienti::buildSections the `box` lambda builds each of these fields as a bare QComboBox, made editable with QComboBox::NoInsert. Because the box is editable and has no special styling, it probably draws much like a line edit: users get no visible arrow and no focus cue. The fix belongs in the one place all three boxes come from. I will have the lambda create the project's DropDownBox instead, which probably carries the list look and the focus highlight. I prefer this to restyling each combo on the form by hand. Since DropDownBox still goes in a QComboBox slot, the objectName, editable and insert-policy calls should stay valid.

For the test I add a data-driven case to the guest tests, with one row per box name. It shows the form, finds the QComboBox by name, and selects index 0 so the box holds a real value. It then calls verifyDropDown from the shared support checks, which should pin down the list indicator and the focus highlight. That helper must exist and be included.